Several source files define file-local helpers with the same generic names. In the event/message-box code, the helper that appends a screen-layer sprite for dialogue boxes has a name that says nothing about dialogue and can be confused with similar helpers in other screens. It should get a name specific to its dialogue role, so searches and builds that combine translation units stay unambiguous. Message boxes, portraits and the gift box must behave exactly as they do now.

The event code has a small helper, AppendScreenSprite, that appends a sprite to the game's draw list, puts it on kScreenLayer, loads the given picture with an optional script, and places it at (x, y). It has three callers. OpenMessageBox uses it for the optional portrait, when A(3) is non-negative, and for the box itself. EventOp_GiveItems uses it for the gift box at kGiftBoxX/kGiftBoxY. The name only describes the layer, and "screen" is a word other UI code uses too. Once several files have their own file-local helpers with names like that, a grep gives mixed results, and it could clash if files are ever combined into one unit.

This round of cleanup gives ambiguous local names a qualifier for their role. The shop work follows the same idea: kTotalX becomes kCheckoutTotalX, kCharGap becomes kHeaderCharGap, and DrawItemInfo becomes DrawShopItemInfo. In keeping with that, I'm renaming this helper to AppendDialogueSprite rather than moving it into a shared header. No other code needs it, and its kScreenLayer choice is specific to dialogue boxes. Keeping it local is simpler than turning it into a general API.

Only the name changes. The body and its layer, load and position steps stay the same, and all three call sites get updated. The box's onFrameEnd assignment (TickChoiceBox or TickMessageBox) and the MsgText setup stay as they are. No test needs to change. Building is enough to prove no caller is missed, and the existing message-box and gift-item behaviour should stay the same.